Exporting a table to CSV (and anything else that reads a whole table for export) only sees what the screen model has loaded. Rows past the fetch cap are silently left out, and the export cannot tell a cell's displayed text apart from its stored value. For example, a flag may show as a symbol while its number is stored, and a missing value may show as placeholder text. Exports should contain every row of the table, streamed in manageable chunks, with both the shown and the stored form of each cell.

Today the common table-model interface offers display helpers and updateQuery, and nothing for reading a full table. Exporters therefore probably walk data() over the rows the model currently holds, which is capped for the screen. The SQL model already has its own paged export (execDataExportQuery, getNextExportRecord), but that is specific to one class, and other models have no equivalent. I want one virtual protocol on the base interface. beginRowExport starts a pass. rowExportCount returns a row count, or -1 when the count costs a pass of its own. readRowExport fills a section of at most maxRows rows. endRowExport ends the pass. Each section holds two parallel row-major vectors, shown and stored, indexed as r * columns + c. clear() resizes them to zero so the allocation is reused from one section to the next. Returning false means a read failure. An empty section means the end.

The base class needs a working default so every model can export. It calls setLoadAllData, walks rowCount() in slices while tracking position in a new m_exportRow member, and reads both DisplayRole and EditRole. A model that answers only the display role returns an invalid edit value, so shown is used as stored in that case. maxRows is clamped at zero. The SQL model overrides this with a forward-only query on its last statement, which also covers an empty table that has no statement. It needs a shared shownValue helper so exported text matches data(). A test should check a table larger than the fetch cap, section boundaries, the invalid-EditRole fallback, and that a new begin resets the position.